The server can only serve the raw container files of a saved scan. It has nowhere to keep files it derives from a scan itself, such as a Deep Zoom pyramid of tiles or an OME-TIFF of a part. We need a place on disk for these files, and every read and write must go through the storage layer. A reader must never see half of a build: a part's build should appear complete or not at all and never change afterwards. Stale builds of a part should be cleanable without touching the build still in use.</reasoning_effort>

At present Storage knows one layout, <root>/<container id>/<container path>, and offers store plus the path checks. Archive reads go around it. ArchiveSet takes a raw container directory string, joins it with the archive name, and calls zip_open itself. So one caller decides for itself how container paths map to files, and nothing checks the archive name against isContainerId or checkPath before opening. I want Storage to be the single gate. I'll add openArchive, which validates the container id and the path, encodes the local name with QFile::encodeName, opens read-only, and turns the libzip error code into the same "cannot open archive" message ArchiveSet produces today. ArchiveSet then takes a Storage reference and a container id instead of a directory, and its open method becomes a thin call.

For derived files I put a sibling tree beside the container: <root>/<container id>.derived/<scan id>/. Each build of a part gets its own folder named "<part>-<build>". I need atomic appearance. Writing files in place and flagging completion afterwards would leave readers racing partial tiles. Instead, newStaging creates ".staging-<part>-<build>" and clears any leftover from a crashed run first. The producer fills it, and publish renames the whole folder to its final name with std::rename. A directory rename within one filesystem is atomic, so a reader sees no build or the finished one. I use std::rename rather than QDir::rename because I want errno and strerror in the error text. Because the target name carries the build, a published build folder is never overwritten, only replaced by a different build name.

Build names go into paths, so I restrict them: non-empty, at most 64 characters, lowercase hex only. That fits a hash and rules out slashes, dots and "..". newStaging rejects a bad container id, a bad scan id (checked with isContainerId as well), a negative part, or a bad build. derivedFile just composes the path under a published build. Its callers pass fixed relative names like "dz.dzi" or tile paths, so I leave validation to them. That probably deserves a second look.

removeBuilds lists the scan's derived folder, including hidden entries so the dot-prefixed staging folders show up. It matches names starting with "<part>-" or ".staging-<part>-" and parses the build suffix. It deletes the folder when the suffix is a valid build name and either differs from keepBuild or is a staging folder. An empty keepBuild therefore removes everything for the part. One subtlety: part 1's prefix "1-" does not match "12-...", because "12-" does not begin with "1-".

Elsewhere, ArchiveSet's constructor and every place that builds one must switch to passing Storage and the container id. The new pyramid code should write only through newStaging and publish. The header needs a forward declaration of zip_t so it doesn't have to include zip.h.

Tests should pin down several behaviours. openArchive must reject ".." paths and bad ids with the "invalid archive path" message. newStaging must wipe a pre-existing staging folder. After publish, derivedFile must resolve to the written file and the staging name must be gone. publish onto an existing target should fail on platforms where rename refuses a non-empty directory. removeBuilds must keep only keepBuild, delete staging folders even when they carry keepBuild's name, and leave other parts and non-hex names alone.